A batch built from filled statements currently renames every parameter apart and looks it up by name again when the batch is bound or saved. The batch should instead keep each value in text order, with its place marked. The saved text must still match what the inliner writes for the same statements, so that saved logs and bound runs agree.

Today LoteComValores::junta rewrites each parameter as ":V<n>_<name>" into one shared SqlText, and that text is later inlined for saving. The renaming is fragile, and the saved text then depends on those renamed names resolving. I'm changing the batch to keep plain lines with a "?" at each value's place, plus a list of marks holding line, column and the parameter name for errors. That means this file needs a function that takes those lines, marks and values and writes each literal in place. It has to behave as Parametros does for a Variant parameter: the same LiteralDoParametro output and the same EParametros on failure.

Marks arrive in text order and are grouped per line, so I rebuild each marked line once, copying the text between marks. The 9999-character rule (MaximoAposParametro) is counted after the single-character mark, so the test is line.size() minus (coluna + 1). Literal text that contains "?" or ":X" must pass through untouched, because only marked columns change. A test should compare the inlined batch with Parametros run on each statement. It should cover quotes, colons, question marks, line breaks, accents, the text NULL and real NULLs, and it should check that a blob, which has no literal, blocks saving.